When the program is started from any folder other than the one holding data.mdb, it cannot find its data. This happens, for example, when it is installed and launched from a menu. It should also look in the data folder installed beside the program. If the file is found nowhere, the error should list every place that was searched.

Today PercorsoFile builds one path: data.mdb inside cartella_ if it is set, otherwise inside QDir::currentPath() at the moment of opening. An installed copy started from elsewhere therefore fails. The error it raises reports that single path and says "unable to open database file". I am keeping an explicit cartella as the only place, so tests and callers that set a folder behave exactly as before. With no folder set, the working directory still comes first, which preserves the current behaviour. After it comes the installed folder, reached from QCoreApplication::applicationDirPath() and the FV_DATI_DAL_PROGRAMMA location (share/calcolo-fv).

The list needs to be exposed as Percorsi so that ApriConnessione can join it into the FileMancante error. PercorsoFile returns the first entry that is an actual file, and falls back to the first entry otherwise. Edge cases: the application may not exist yet, so the installed entry is added only when QCoreApplication::instance() is set. When the installed folder is the working directory, the duplicate is skipped. Tests should pin down three things: a file in the cwd is preferred, the install folder is used when the cwd has no file, and the error text names all the places searched.